The same two SSE2 byte tests, "is this byte in an unsigned range" and "is this byte equal to a character", are written out again in several text-processing files. One is a local lambda in the narrow repair-and-upper-case routine, another is a pair of file-local helpers elsewhere, and a third file spells the intrinsics out by hand. Each copy brings its own include of the SSE2 header. I want one shared, documented definition of these tests that every such loop uses, with no change in behaviour, so the copies cannot drift apart and new vector loops can reuse them.

In RepairAndUpperNarrow the SSE2 loop defines a lambda, `below`, that subtracts `from` from each byte and compares the unsigned minimum of the result and `span` with the result. That yields 0xFF exactly where from <= v <= from + span. The loop uses it to flag high bytes (0x80 to 0xBF) as needing a scalar step, and to find lower-case letters ('a' to 'z', 0xE0 to 0xFF) to clear bit 32 in a whole block. The LF-CR and backslash-n checks are raw `_mm_cmpeq_epi8` against `_mm_set1_epi8`. Another file has the same range test as `Within`, plus `Equal`. A third builds the equivalent from `_mm_max_epu8` and hand-written min/compare sequences. That makes three spellings of two ideas.

This file already includes text/scan.h, which holds the 16-byte character search and already pulls in the SSE2 header under `__SSE2__`. That makes it the natural home for `BytesWithin` and `BytesEqual`, guarded the same way. I prefer it to promoting `below` into some header of this module or keeping `Within`/`Equal` in the other file, because every caller already sits near the scanning code. Once the helpers live there, this file's own `#include <emmintrin.h>` block is redundant. The other files drop their copies and include scan.h. I'll also rewrap the comment above RepairAndUpper, and I need to check that what it says about the source and text buffers matches how the function is actually called.

The rewrite has to be exact. `BytesWithin` must keep the subtract-then-min-equals form, so that ranges reaching 0xFF (0xE0 + 0x1F) don't wrap wrongly. In the other file, the max-based "at least 191" test becomes `BytesWithin(codes, 191, 64)`, which covers 191 through 255, the same set. `Blanks` comparing against ' ' rather than `kCodeBlank` is only right if that constant is the space code. That probably holds, but I'll check. The NUL-marker test becomes `BytesEqual(codes, '\0')`, equal to the compare against zero. The loop bounds (i + 17 <= size, the initial `step()` so that `previous` is readable) stay as they are.

Nothing should change observably, so tests should pin equivalence. For narrow text, run RepairAndUpperNarrow on inputs of many lengths around 16 and 17. Place LF CR pairs, backslash-n, bytes 0x80 to 0xBF, and letters at the 'a'/'z' and 0xE0/0xFF edges at every offset within a block. The result must match the scalar RepairAndUpper with the narrow upper-casing. The other callers' letter, marker and blank masks deserve similar checks at range boundaries 190, 191, 255, '@', 'A', 'Z' and '['.